Exporting a database's table structure to a text file should not hold up the dialog while it runs. It should never replace an existing file unless every table was written, and a MySQL export of many tables should not need one query per table. Tests also need to drive the export's save-file prompt without a real dialog blocking them.

Today CSchemaDlg has only OnExport for the export. Questions already go through a settable MessageAnswerer, but the save prompt has no such hook. I am splitting the export. OnExport asks the questions and the save dialog, then starts ExportWorker on its own thread. The worker runs ExportMySql or ExportSqlServer over a private ExportRun, reports through ShowTableProgress, and ends in FinishExport. Only there does the target file get replaced, and only when every table succeeded. SaveFileDialog uses the answerer when one is set. Otherwise it builds a QFileDialog with DontConfirmOverwrite, because the export asks about an existing file itself, and it passes the whole default name.

For MySQL I group tables into one statement of m_exportChunk names (250 by default) using BuildMySqlColumnsOfTables. The server matches names by its collation, so I must keep only rows whose table name equals a requested name exactly. An empty chunk is invalid SQL. Setting the chunk to 0 falls back to the per-table query, which I can compare against. Tests should pin the exact UTF-16LE bytes with BOM and CRLF, the header line, which tables appear, and that an unwritable folder or a size-limit failure leaves the old file intact.